The "Day List" can be opened only by a caller that already holds the day cell's events. A caller with just a date has no way to open it. Opening the list from a date should work, and it should show exactly the events the page draws in that day cell, in the same order.

At present RunDayList takes the cellEvents vector from its caller. It numbers any unset priorities and then runs the event order dialog over those events. A caller that knows only the date would have to rebuild the cell's contents itself, and it could easily differ from the page. I plan to put that collection in one function next to RunDayList, declared in this header. It walks the data's events under GetLock and skips null and deleted events. It skips events the current view hides, and a null view hides nothing. It keeps an event when FirstOccurrence finds an occurrence within [day's date, date + 1 day). The result is sorted ascending by priority through SortEvents. A convenience overload of RunDayList then takes only the date and forwards to the existing overload.

Edge cases are a multi-day event that overlaps the day, an event hidden by the view's categories, an event on the next day, and a deleted event. The time of day passed in must not matter, so I reduce it with DateOnly. A test should add each of these cases and pass a mid-afternoon time. It should check that only the visible, touching, live events come back, ordered by Priority.